The service tests only check what gets registered at the cloud. They never look at what actually comes out of the printer. A receipt could be printed in the wrong code page, miss its fiscal sign, skip the drawer pulse, or never be cut, and every test would still pass. I want the end-to-end tests for a sale, the X and Z shift reports, and cash in/out to check the printed output too: the lines and the totals, the order of the printer commands, and the final cut. When one of these checks fails, the message should show what was printed.

The tests drive the service over HTTP and check two kinds of result: the envelope codes, and the documents that register 1 holds at the fake cloud, read through Documents(). The printer sink already receives every job, but nothing reads those jobs back. So the paper side of every flow is untested, and that is exactly the output a cashier and a tax inspector will see.

First I need a way to take jobs from the sink in order. The fixture gets NextPrintedJob(), which waits on the sink for up to 30 s. If nothing comes, it records a failure saying "nothing was printed" and returns an empty string, so the test keeps going and fails on the later checks instead of crashing. The fixture header also has to include the ESC/POS reader, so each test can turn raw bytes into an EscPosPrint that holds lines, commands and an error. I could compare raw byte strings instead. That would tie every test to exact spacing and to the code-page bytes, and it would break on any layout tweak. Checking parsed lines and label/value rows, through HasLine and HasRow, tests what matters and stays readable.

I check the raw bytes in one place only. For the sale receipt, the first two bytes must be ESC t, because the code page has to be selected before any text, or the Cyrillic comes out garbled. After that, the parsed command sequence must be exactly code page 6, image, drawer 0, cut. That pins the order of those commands: the code page first, then the fiscal image, then the drawer pulse, with the cut last. The text checks cover the title, the numbered items, the ЗНМ line, the fiscal sign line (built from the sign the close call returned), the quantity×price row, the total 399.50, and the change 0.50.

Ordering across jobs matters. In the shift test the sale prints a receipt before the X report, so I have to take that job first and throw it away. The X report follows, and then the Z report on close. I check both reports the same way in one loop, with SCOPED_TRACE naming which report failed: the title, the card total and revenue rows, and a final cut. For cash in and out, the two jobs come in call order, so one loop checks Внесение with 100.00 and then Выплата with 50.50. A missing command list would make back() unsafe, so I guard it with ASSERT_FALSE on empty() first.

These checks fail in terms that are hard to read. A bare false from HasRow tells nothing. So the test file gets a small Dump helper that renders each line with a leading bar, followed by the bracketed command names. Most expectations stream that dump, so a failure shows the whole printed page.

What the tests pin down: the encoding is selected up front, the fiscal sign reaches the paper, totals and change are formatted with two decimals, and every document ends with a cut. One thing still needs a look: the sink has to queue jobs per test and not share them. Otherwise a job left over from an earlier test, such as the refused receipt case, could be read by the next one.